At startup the orphan sweep ends every FFmpeg that runs from the program's own folder, whatever it is doing. When two copies of the program run side by side, each with its own data folder, one copy's start kills the other's live capture. The sweep should end only a true leftover of this program's capture: its own FFmpeg, not started by a running copy of the program, and writing an output inside this program's buffer folder. That lets several copies coexist without breaking each other's recordings.

Today the sweep decides by the FFmpeg image path alone. `same_path_components` compares that path to the one beside the program. A second running copy of the program uses the same binary, so its FFmpeg looks identical and gets ended. Two facts tell the runs apart. One is whether the parent is still a running copy of the program. The other is whether the run's arguments point into this program's buffer folder. The parent check lives in the platform sweep and is covered by the Windows and Linux app tests. The argument check is pure string logic, so I want it as a small function, `arguments_name_folder(args, folder)`, that I can test directly next to the path-matching test.

The edge cases are the point of the test. The segment output is passed to FFmpeg as a pattern. A literal percent in the folder name, as in "100% cheio", appears doubled in the argument, so the match has to treat "%%" as "%". Only arguments after the program path count, because an FFmpeg that merely lives inside the folder is not writing there. The folder itself, given alone, is not an output inside it. A sibling such as "mirevolt-buffer2" shares a prefix but is a different folder, so the comparison must go by whole components, not string prefix. This is probably why it should reuse the same component logic `same_path_components` relies on. Another program's "mirevolt-buffer" under a different base must not match.

The test builds its paths with `platform::path_join` and `kPathSep`, so it needs "platform/fs.h". It checks files directly in the folder and files in a subfolder below it, such as a recording under "mirevolt-rec". It checks that an empty argument list names nothing. It also checks that an empty folder never matches, so a missing buffer setting can never widen the sweep.